Many report and input routines decide between US customary and SI output by comparing Opt.IUNITS against Keys.i_USCS or Keys.i_SI inline. The same test is copied across files, which makes it easy to get wrong or drift. The unit-system check should read the same way everywhere, with no change to any printed output.

In the loading-table heading, si is computed as Opt.IUNITS == Keys.i_SI, and the US heading lines are chosen by comparing Opt.IUNITS to Keys.i_USCS again, once in the wide branch and once in the narrow one. The soil summary, soil class check, convergence tolerance reader, curve tables, program options, diameter table and layer echo repeat the same comparisons. I want one place that answers "is this a US run" and "is this an SI run". The helpers US_Run() and SI_Run() in common/unit_constants.hpp are that place, so this file needs that include.

Semantics have to stay exact. Generic units, a third value that is neither US nor SI, must still print no unit line, so the if/else-if chains keep their shape and gain no fallback else. Keeping si as a local is fine because IUNITS does not change while the heading is written. A test should compare the wide and narrow loading headings under US, SI and generic units against the current output.